Saving an experiment and saving a cluster each carry their own copy of the loop that shows the save dialog, adds an extension and asks "already exists… overwrite?". The two copies can drift apart. Both should behave identically, and later save commands should get the same prompt for free.

In RunExp::SaveExp_Click, a loop calls m_services.dialogs.saveFile. It appends ".bex" when the chosen name has no suffix, and it stops if the file does not exist. Otherwise it asks Yes/No/Cancel: Yes accepts the path, No shows the dialog again, and Cancel or a dismissed dialog returns false. ClusterCommands::SaveCluster has the same loop, with withClusterExtension as the only difference. I'll move the loop into the Dialogs module as a free function. It takes the Dialogs, the request, and an optional adjust callback that turns the picked name into the name actually written. The callback runs before the existence check, so the question names the real file.

A virtual method on Dialogs would force every implementation and test double to carry it. A free function on top of saveFile and message keeps scripted dialogs working unchanged. The ".bex" rule becomes a lambda, and SaveCluster passes withClusterExtension directly. Tests should pin down several cases: Yes returns the adjusted path, No re-shows the dialog, Cancel and a dismissed dialog both give nothing, and an existing name without a suffix is checked under its ".bex" form.